The instrument calibrations are only checked through the helpers that turn an elapsed time into a distance wait or a face-change time. Nothing checks that running the distance and face tests actually times the instrument on the injected clock, starts from cleared timings, and stores the rounded, capped results. Nothing checks the batch test either: blank commands should be skipped, commands trimmed, and each one given about half a second. Without that coverage, a regression back to wall-clock timing, or to measuring with stale waits, would pass unnoticed.

The calibration tests in this file cover the pure conversions: DistanceWaitFromElapsed and FaceChangeFromElapsed are driven from a table and checked for half-to-even rounding and the caps. What is not pinned is how RunInstrumentTest uses them. It should read elapsed time from the clock the driver was built with, not from real time. It should clear the old wait before measuring, so the measurement itself isn't padded. Then it should write the result back onto the driver. A fast, repeatable test is only possible if all of this goes through ManualClock, so that is the property I want to nail down.

I'll write a small driver derived from TTestDriver. In MeasureDistance and ChangeFace it advances the manual clock by an amount the test chooses, and it records the driver's timing fields as they stand at that moment. MeasureDistance also sets ReplyValues to fixed angle and distance strings. That lets the same run check the computed result. With PrismConstantMm at -30 and a raw slope of 100.25, the slope should read "100.2200", and hz should equal FloatToStrFmt(RadToDms(0.5), 6). That needs the angles and number_text headers. I prefer a driver subclass to stubbing the clock inside RunInstrumentTest, because it exercises the real path from driver call to stored calibration.

The cases come from the existing conversion expectations. 2000 ms gives a 2100 wait and a 2000 face change. 6000 gives 5000 and 6000, which hits the distance cap. 12000 gives 5000 and 10000, which hits both caps. 1990 gives 2090 and 1990, which is not a round value. During the distance call the recorded wait must be 1, which shows the wait was reset before measuring. During the face change, FaceChangeTimeMs plus FullTurnTimeMs must be 0. Afterwards FullTurnTimeMs must be twice the face change. Each case builds a fresh clock, dialogs and driver, so no timing leaks between cases.

The batch test is separate. The test driver has no port, so every command returns at once, and all the elapsed time comes from the pause between commands. I'll feed "A", a run of spaces, "B", an empty string and " C ". Only three commands are real, so the clock should move at least 1500 ms and less than 1600 ms. The lower bound is exact. The upper bound leaves room for any small per-command cost without letting a fourth pause slip in. The last command left on the driver should be "C", trimmed, which also confirms the padded entry wasn't skipped by mistake.

If RunInstrumentTest still reads a wall clock, fails to reset the waits, or pauses on blank lines, these tests should fail. I'll check the implementation against them and fix it where it disagrees rather than loosen the expectations. The settings-window tests elsewhere run calibrations on a fast clock too, so they rely on the same behaviour.